Many MIB option files each define their own private "Disable"/"Enable" option table with identical values and labels. They should share one definition, so the labels cannot drift apart and each new file does not copy the table again. The AP array settings file also has a disable/enable table, but its labels are lowercase ("disable"/"enable"), and it uses the same name as the capitalised copies. Its name should make clear that it is a different table. The shared table must not absorb it, because the lowercase labels the AP array options show today have to stay exactly as they are.

Right now each option file has an anonymous-namespace table named kDisableEnable, and most of them hold {0, "Disable"}, {1, "Enable"} plus the empty terminator. Examples are the user limit, ARP spoofing, local RADIUS, DHCP server, web redirection, SNTP, VLAN, WLAN partition, QoS and rogue AP files. The AP array settings file also defines a kDisableEnable, but its labels are lowercase "disable" and "enable". That one table feeds OptDot11ApArrayScanStatus and the whole long run of OptDot11APArraySync*Status lists.

The capitalised copies are pure duplication, so I am replacing them with one shared table, kSwitchDisableEnable, and deleting the local definitions. Where it is declared, probably a common header that these files already pull in through VkSNMPAccess, still needs a look. Every file that loses its local table must be able to see that declaration. Otherwise it simply won't compile, which is at least a loud failure.

The AP array file is the awkward one. Technically it wouldn't clash, since its table sits in an anonymous namespace and the shared one has a different name. But once every other kDisableEnable is gone, a file-local kDisableEnable looks like a leftover duplicate that someone forgot to fold in. Folding it in would quietly change the labels from lowercase to capitalised, so every AP array sync status would display or match a different string. Whether anything downstream compares those labels case-sensitively needs checking. I'd rather not find out by breaking it. So I rename it to kSwitchLowercase, keep its contents byte-for-byte, and point OptDot11ApArrayScanStatus and every Sync*Status list at the new name. The comment above those lists ("one per object") stays as it is.

I also considered adding a second shared lowercase table next to kSwitchDisableEnable. Only this one file uses the lowercase form, though, so promoting it would widen the shared surface for one caller. Keeping it local under an explicit name is enough. For the same reason I am leaving the other tables that merely look similar alone. kDisabledEnabledGuest and kDisableEnableGuest in the WLAN partition file have a third Guestmode entry, and the first uses "Disabled"/"Enabled". kScan and kRefresh hold "nothing"/"refresh", and kRoles is unrelated. None of these is the plain 0/1 Disable/Enable pair, so none belongs in the shared table.

For edge cases: the values 0 and 1 and the trailing {} terminator are the same in the shared table and in the copies it replaces, so MakeMibOptionList should produce the same lists as before. That assumes the shared definition really matches. I'll verify its spelling, value order and terminator rather than assume. OptDot11APArrayStatus is referenced in the vars table but defined elsewhere, so I won't touch it here. Since I'm editing the AP array file anyway, I'll leave OptDot11APArrayMeberListRole's odd spelling as it is, because renaming it would ripple into callers.

A test should pin down two things. First, every list switched to the shared table still maps 0 to "Disable" and 1 to "Enable", with nothing extra. Sampling a few, for example OptSntpStatus, OptDot11QosRulesState and OptDhcpServerStaticControl, would catch a wrong shared definition. Second, OptDot11ApArrayScanStatus and the OptDot11APArraySync*Status lists still yield lowercase "disable"/"enable" for 0 and 1. That is the behaviour most at risk if someone later "tidies" the AP array file into the shared table.